The address-row struct shared by the edit dialog and the import exchange carries a logo thumbnail. That forces every program that only reads address rows to pull in image handling and the sender model. Rows should be plain data, with the thumbnail still available where logos are shown.

Today TOdesilateleModel::Logo copies the stored row and fills its Image with nahled(logo) before returning it. The tree's hover hint in TBRELKAdresarOds then checks logo.Image to decide whether to show the enlarged preview. Because TODSData holds a QImage, its header includes QImage, and so does every user of the struct. Keeping the field but leaving it empty would not fix that. So I drop the field and return the stored row unchanged. I make nahled public, and the hover code calls m_model.nahled(logo) itself, keeping the rule that a null thumbnail shows no hint. The double-size scaling then works from that image. The model's moc output gets included at the end of its own source, so its meta-object lands in the model's object file.

PridejLogo's result struct also carries TODSData, and its declaration moves out of the statements header, probably into LogoFiles.h. Its callers and the LogoFiles include still need a look. A test should pin down that Logo returns the stored row, or an empty one for an unknown id or an out-of-range row. It should also check that the hover hint still appears for a readable logo and stays hidden when the thumbnail is null.